The library's core still thinks in COM port numbers: its serial port turns a number into a device path itself. That blocks opening a device directly by its path, which the smoke tool and the simulated encoder need instead of steering the port through ENCODER_COMn. The core should open a device named by path. The exported gOpenSerialPort must keep its present behaviour for COM numbers and failures.

Today gOpenSerialPort hands the raw number to g_device.Open. The serial port then keeps it to 8 bits, resolves it through portmap::resolvePortPath and opens the result. A number that names no device, such as port 0, makes Open return false after it has closed any port that was open. Since the core is moving to SerialPort::Open(path, baud) and an EncoderDevice that opens by path, the number-to-path step has to live elsewhere. I am putting it in the C interface file, because COM numbering only matters to callers of the exported functions. Keeping it out of EncoderDevice leaves the core free of numbering entirely, so tools can open the core by path.

The new helper has to keep the old edge cases. It masks with 0xFF so that 257 is still COM1. When resolution fails, for port 0 or a relative ENCODER_COMn override, it must close an open port just as the old Open did, and then return QUILLON_ERR_NOT_OPEN. That is probably the same status a missing device already produces. Baud 0 is still rejected inside SerialPort. The includes also change to the quillon/core paths. Tests should check that 257 reaches COM1's path, and that port 0 fails with QUILLON_ERR_NOT_OPEN and leaves a previously open port closed.